A MIDI program change that arrives while a background preset store runs can load the preset that store has just announced, even when the store then decides to stop without writing anything. The engine then plays a program whose values no file on disk holds. A load should take an announced preset only if its store really goes on to write it, and otherwise take the picture from before the announcement. Each MIDI load should also stay identifiable in the program it produces, so a finished store can report which loads its copy held.

Today CopieProgrammeMidi counts itself in mSuiviMidi.uCharges with a sequentially consistent fetch_add, takes whatever picture mInstantanes.Prend() returns, and applies it. AnnonceStockage publishes the announcement picture first and only afterwards loads uCharges to compare against uChargesMidiVues. The hole sits between those two steps. Say one load is counted before the publish, so the copy lacks it, and a second load is counted after the publish and reads the announcement. The store then sees a changed count and stops, but the second load is already running a preset that will never be written. The ordering guarantee "every later load reads this picture or a later one" is exactly what hurts here, because the picture it guarantees may turn out to be void.

Moving the check before the publish would not close the gap, and locking the load path against the writer is something I would rather avoid on the MIDI side. So I put the store's decision and the load count in the same atomic word: the top bit (kAnnonceTenue) says a store has committed to writing, and the low bits (kCompte) hold the count. The store sets the bit with a compare-exchange against the count its copy saw, or with a fetch_or when reprise is not allowed. The load's fetch_add returns the old word. If the picture is an announcement and the bit was clear, the load falls back to Precedent(), the last picture that is not an announcement, which the folder does hold. This needs EstAnnonce and Precedent on CInstantanePresets, the constants in stSuiviMidi, and the writer's destructor clearing the bit once ConstruitInstantane has rebuilt the picture from the folder. Count arithmetic must stay masked so the flag never leaks into the count. The load's own ordinal, ((u & kCompte) + 1) & kCompte, goes into the program as uChargeMidi so StockageEcrit can tell which loads were held.

A test should interleave the steps: stale copy, announcement published, a load counted before the decision. It must check that the load gets the previous picture and the store returns false. A load counted after a successful decision must get the announced preset. A null Precedent must skip the apply.